The preset box's menu should tick only the preset chosen last. Today it can tick an action, such as the default-folder choice or a product's own action at the end of the menu. It can also keep ticking an older preset after one is picked from a folder's sub-menu, which is misleading.

`CTTPresetMenu::openPopup` drops the current entry only when it falls within the last `kActionEntries` entries, and that is a fixed 4. But `EditorPresets::buildMenu` sets `menuExtras` to 5 when it adds "Default Preset Folder", and `PlugEd::buildPresetMenu` adds the client's own entries on top. So the extra actions sit outside the cleared range, and a chosen action stays current and gets ticked. Separately, when a preset comes from a sub-menu, the top menu's value is left alone, so whatever top-level entry was current before still shows the tick.

The editor already owns the action count, so I'll route every write of `menuExtras` through one setter. It stores the count and hands it to the menu when that menu is a `CTTPresetMenu`, replacing the constant with a per-menu count. Keeping a second count in the menu that is updated separately would drift again. A plain `CPresetSubMenu` simply fails the cast and is unaffected. `PlugEd` must use the setter too, because its addition comes after the build.

In `handleMenuChoice`, a choice from a sub-menu sets the top menu to -1.

The test should use a box layout with a user folder, so there are 5 extras. It should check that:
- nothing is ticked at first;
- choosing "B" ticks "B";
- choosing "Load Preset..." ticks nothing and leaves the current index at -1;
- choosing "A" ticks "A";
- a pick from the "User" sub-menu ticks nothing.